The fuzz target for command-line parsing and settings-string decoding keeps its own hand-written check of the dialog. For every accepted set of options it ticks through a fixed list of boxes: character, difficulty, items, enemies, doors, locks, the gun swap, the armed capsule and the enemy kinds. Options outside that list are never checked against the dialog, and a control the dialog has disabled can silently drop a click. The fuzzer should judge "the dialog shows every option as given" exactly as the property run does, so both agree and neither misses an option.

Today `CheckAccepted` does two things. First it round-trips the options through a settings string and compares them with `SameSettings`. Then it builds a `MemoryWindow`, a `MemoryOutputFiles` and a `CVelmoraDlg` by hand, calls `OnInitDialog` and `ApplyOptions`, and asks `window.IsChecked` about a fixed set of control ids. The enemy-kind boxes are only looked at when `o.enemies` is set. The check stops there. Nothing looks at the Tyrant, Yawn or Lisa choices, the tyrant type, or the removal options, even though `SameSettings` treats all of them as part of the settings.

That hand-written list is the weak spot. It sits apart from whatever the property run uses to decide whether the dialog took the options, so the two can drift. It also misses the case that matters most: a click on a control the dialog has disabled is lost, and the seed is then generated with other options than the user asked for. The property-run header is getting a function for exactly this, `OptionsNotShown(options, window)`. It returns one line per box or button that does not show the options after `ApplyOptions`. That is the definition I want the fuzzer to share.

So I replace the whole block with `MemoryGeneration generation(o, 1)` and require `OptionsNotShown(o, generation.window).empty()`. The message names "a box or button of the dialog". `MemoryGeneration` comes from the verify test header. I still need to check what it does with its second argument and how much work it does up front. I need to confirm that it runs `OnInitDialog` and `ApplyOptions` the way the old code did, and that it does not start a full item shuffle, which would make each fuzz input very slow. I could keep the explicit list and add the missing ids instead, but that just builds a second copy of the rule that goes stale the next time a control is added.

The includes follow from this. The fuzzer no longer touches `MemoryWindow`, `CVelmoraDlg` or `MemoryOutputFiles` directly. It needs `reliability/PropertyRun.h` and `verify/GeneratedItemList_test.h`, and the PropertyRun header itself no longer pulls in the dialog or the output files. `ControlIds.h` probably stays because something else in the file may still use it, though that needs a look. While I am in the file, I am re-wrapping the `panel_same` expression and the two long `Require` calls in the fuzz entry point to the column limit. Their logic stays the same: kinds and the panel fields are compared only when `a.enemies` is set.

For edge cases, the fuzzer reaches `CheckAccepted` both from `ParseCommandLine` and from `DecodeSettings`. Decoded options always carry a seed, but parsed ones may not. `MemoryGeneration` must therefore cope with options that have no seed, or with whatever its second argument supplies in place of one. Options with enemies off but kinds listed, and panel choices given while their parent option is off, are exactly where a disabled control would swallow a click. `OptionsNotShown` has to treat those the way the property run expects, and not report spurious failures.

A test should pin down that every input accepted by either parser yields an empty `OptionsNotShown` list. The fuzzer should still hold its existing invariants: exactly one of options, help and error, a one-line error, and a settings-string round trip. Running the fuzzer briefly over its corpus after the change should show no new failures and no large slowdown per input.